Every forwarded DNS query now costs a system call, because picking its random transaction ID calls arc4random_uniform once per query. Under heavy query load that per-query cost adds up. IDs should stay random and unused among pending queries, but be generated more cheaply.

Today DnsPendingQueries::admit loops on arc4random_uniform(0x10000) until it finds an ID not already in pending_, then stores the guest's ID and peer under it. Each draw goes to the random source on its own. I want to fill a buffer of IDs in a single arc4random_buf call and hand them out one at a time. I'm keeping the retry loop against pending_, so uniqueness still holds, and a collision simply consumes the next buffered value.

I'll add a 256-entry std::array of uint16_t to the class, plus a used counter that starts at the array size, so the first call refills right away. That means adding <array> to the header. Refilling whole uint16_t values from raw bytes covers the full 0 to 0xFFFF range, which matches the old bound, so uniform_ is no longer needed. A test should admit more than 256 queries, so the buffer refills at least once, and then check that every outstanding ID is distinct and that match still restores the guest's ID.